A profile run writes a particle table with one row per particle per frame and a track id, but nothing sums up each track as a whole. Anyone who wants to know how many frames a track lasted, where it started and ended, or how far and how fast it moved has to rebuild that from the table by hand. A per-track summary file is wanted beside the table, named after the log as "<log>.tracks.csv". Its header starts with track_id, frames, first and last frame index and id. After the outputs close, a line should name that file, or say that it could not be written. Both the table rows and the summary should also say which recording was measured.

Right now ProfileStep works out tracks with trackParticles and appends the rows through appendParticleRows, and that is the end of its work. It keeps no per-track record that spans the whole run and has nothing to run once the output thread stops. I plan to add a TrackSummary member that collects every batch of rows right after tracking. A tableStarted flag will record whether any table rows were produced. A finish(bool& failed) method will write "<log>.tracks.csv" next to the table, using the same settings.particleTable check that particleTableFile applies. I prefer finishing once at the end over rewriting the summary every frame, because a track's span is only known when the run is over. VyProcessor::finish calls this after the outputs close, prints the line it returns, and records failure in the report.

If no table was ever started, finish returns an empty string and prints nothing. The recording path is set from outside through setRecording, and the live camera source passes its rays path. appendParticleRows and writeTrackSummary both need a recording argument, and that still needs checking elsewhere. A test should confirm that each track in the table shows up exactly once, with a matching frame count and matching first and last frame. It should also check the header prefix, the printed "track summary:" line, and that longer tracks report a positive displacement and speed.